Text searches that look for a value inside a field ("contains", or a value with a trailing wildcard such as "jan*") are slow on large address files. For every record, the field's stored text is decoded, upper-cased and accent-folded before being compared, even though most values and most search terms are plain ASCII. These searches should run noticeably faster. They must still select exactly the same records and report the same match positions as today. That includes values with accents, line breaks or mixed case, and the case- and accent-sensitivity settings must keep working.

Today `score` handles a text criterion the same way for every record. It calls `comparableText(rec, p.field, p.type)` to build a QString, then `textmatch::prepareForSearch` folds accents and upper-cases it, and only then does it search for `p.text`. For the "contains" mode (`p.mode == 3`) the result is a 1-based position, which the caller probably also uses to tell "starts with" apart from "contains anywhere". The per-record decoding and Unicode case mapping is the cost. In the common case of an ASCII line and an ASCII search term, none of that work changes the answer.

I want a byte-level path that gives the same verdict whenever it applies, and otherwise steps aside. It can only apply where the compared text really is the stored line. So I restrict it to field types 0, 7, 15 and 64 that are not global and do not have bit 0x01 set at `FieldDef::Flags18Off` (the name-swap case). The search term must also be plain ASCII: printable characters from 0x20 up to 0x7E, and, when wildcards are on, no `*` or `?`. I work this out once in `prepare`. I store the needle, upper-cased unless the search is case-sensitive, as Latin-1 bytes, along with the field's text line, on the `Prepared` item, so `score` only checks whether that needle is non-empty.

In `score` I fetch the raw line through `rec.StrData().lineBytes`. If any byte has the high bit set, I return -1 and the existing decoded path runs unchanged. That keeps accents, non-ASCII upper-casing and character positions correct, as for "Ålle Jan" or "jàn". If the line is ASCII, I scan with a simple upper-case of a–z when the search is case-insensitive, and return the byte offset plus one, or 0 if there is no match. Accent folding cannot matter here, because neither side has accents. Byte offsets equal character offsets for an ASCII line. I considered a more general approach, such as caching decoded text or folding whole lines. That is either more memory or more code, and it buys nothing over falling back.

Some edge cases need care. A line containing CR/LF still counts as ASCII, and the needle can never contain control characters, so a match cannot span the break. The position reported must still agree with what the decoded path would give, and that needs checking against how `comparableText` treats line breaks. When `textLine()` is 0, the line view is empty. I should confirm that an empty value also fails to match on the decoded path, so that returning 0 there agrees. The precede-only mode (`*an`) and exact equality stay on the old path.

The tests should mix records in one file: plain ASCII ("Jansen", "de Jan"), a non-ASCII line that still contains "Jan" ("Ålle Jan"), a folded match ("jàn"), and a line break ("x\r\nJan"). With the Equal method, "jan*" must select only the records where the value starts with "jan", which exercises the position. "*jan*" must select all five records, and "*an" checks the untouched suffix path against the same data.